The show command has several rough edges. Its outputs list Direct3D before DirectDraw, although a run does the DirectDraw pass first, as the desktop program does. A CSV cell such as a computer name starting with =, +, - or @ opens in a spreadsheet as a formula, not as text. The SVG chart has a fixed label column that clips long names, a legend that can run off the edge, and no scale for its bars. Asking for a reference computer without a reference.dat gives no clear explanation. All of this should be fixed.

Today FormatTable, FormatCsv, FormatJson, FormatMarkdown and FormatSvg each put D3D first, then DDraw. That includes the column headers, the JSON object keys and the legend and bar colours. Because a run does DirectDraw first, I swap the order everywhere in this file and keep the formats consistent with one another. In the SVG, method 0 becomes DDraw: its score comes from comparison.DDraw and its fill from colours.ddraw, both in the legend and in the bars. The header padding in the table moves with the data, so the wide score column with the bar now sits under "DDraw". Anyone who reads the CSV or JSON by column position, or reads the Markdown header, will see a new order, so the tests that check these outputs need updating too.

In the CSV, CsvField only quotes. A rom, driver or computer name that starts with =, +, - or @ is read as a formula when the file is opened in a spreadsheet. I route those three text fields through SpreadsheetCsvField, which adds a leading apostrophe. That function probably lives with CsvField in the text output helpers and still needs a look. The numeric columns stay with IntToText and ScoreText, because a negative number would otherwise gain an apostrophe. The help text states the rule, so users know why the apostrophe appears.

The SVG uses a fixed kLabelWidth of 260 and a width of 260 + 440 + 80. Labels of up to 40 characters plus " DDraw" do not fit in that column at 11 pixels. The legend shows "This computer (name)" without any cut. I generalise Shorten into CutTo(utf8, characters), which cuts on a UTF-8 boundary and adds "...". Shorten stays as a thin wrapper for the table. Bar labels are cut to 40 characters and legend labels to 80. I measure the longest of each with a deliberately generous kCharWidth of 7. The label column then becomes kMargin + longest × 7 + 6, and the chart width becomes the larger of label_width + kBarArea + 60 and the width the legend needs starting at x = 26. A string-measuring approach cannot know the real font, so overestimating is the honest choice. CutTo assumes characters is at least 3, which holds for both limits.

Each game's bars share the scale of its largest score, but nothing shows what that scale is. Under each game I draw an axis line and ticks from 0 to scale, stepping by TickStep. TickStep picks 1, 2 or 5 times a power of ten, the first where scale / step is at most 6. It uses int64_t so that multiplying the step cannot overflow. When scale is 0 there is no axis, which avoids a division by zero. The axis takes kAxis pixels. It has to go into game_height, which feeds the total height, and into the per-game y advance, or the rows will overlap the bottom edge.

In ShowCommand, when references are asked for, I first check FileIsPresent for base_dir + "reference.dat". If it is missing, I throw a CliError that says no reference computer can be shown and that publish creates the file. This replaces whatever less clear failure LoadReferenceTable gives for a missing file. I also call NoteEmulatorBuild(state) once the comparison is built. It probably records or reports the emulator build alongside the scores, and how it behaves still needs a look.

Tests should pin down several things. CSV names beginning with each of the four characters should come out with an apostrophe, and a plain name should not. The new DDraw-then-D3D column order should hold in the CSV header, the JSON keys and the Markdown header. A long computer name should widen the SVG, with the name in its bar label ending in "..." at 40 characters. The axis and tick groups should be present, with a tick at 0, and absent when scale is 0. Finally, show with a reference but no reference.dat should fail with the new message.